The bot's BWAPI callbacks (game start and end, each frame, sent text, and unit create, morph and destroy) run with no marker saying that engine-driven code is executing. World-state code therefore cannot tell a call made during a live callback from a call made at another time, such as self-tests, setup or teardown. I want every entry point the engine calls to be clearly marked for its full duration, so that world-state access can be checked against the callback context and misuse is caught early rather than hidden.

Each Ombrafel callback is a thin wrapper. Most of them pass their body to guarded(), which probably catches and logs exceptions. onFrame first returns early when BWAPI::Broodwar->isReplay() is true. Nothing records that execution is inside an engine callback. vorn::WorldState now offers a CallbackScope, which I take to be an RAII guard that marks "inside a callback" for its lifetime. It probably pairs with assertions elsewhere that world state is only read or written while a scope is active. That other code needs a look before I rely on its exact behaviour.

The simplest way to get the marker is a const CallbackScope local as the first statement of every callback. I put it outside guarded() so the scope covers the whole body, including code that runs before or around the guarded lambda. In onFrame the scope also sits before the replay check, so the early return is covered too. Because the guard is a stack object, it unwinds correctly on early return or on an exception that escapes guarded(). That is better than manual enter/exit calls, which an early return would skip.

I apply it uniformly to onStart, onEnd, onFrame, onSendText, onUnitCreate, onUnitMorph and onUnitDestroy. I also need to check the rest of the file for callbacks such as onUnitShow/Hide or onReceiveText and give them the same guard. Helpers like run_self_tests are called from within onStart and so inherit the scope. A test should confirm that the flag is set inside a callback and cleared afterwards. If the scope nests or counts, the test should also confirm that nested scopes behave, and that world-state access outside any callback is flagged.